The scanning benchmark measures only C/C++, on the generated 100 MB corpus. As more languages join the highlighter table, none of them gets a throughput number, so a slow lexer goes unnoticed. I want each language scanned through the same token interface the painter uses, on text of that language. Where no generated corpus exists, real files of the language on the machine, repeated to a usable size, should do. I also want to run one language on a corpus file I pick, set with VANTREL_BENCH_LANG and VANTREL_BENCH_CORPUS, without rebuilding.

Today the corpus benchmark is fixed to one language. `Corpus()` loads `c_100mb.cpp` once from `VANTREL_CORPORA`, or from `/tmp/vantrel-corpora`, into a static list. `BM_CppScan_Corpus` builds a `TCppHighlighter` directly and is registered with the `BENCHMARK` macro. Nothing in it can reach another language, and nothing lets the corpus change at run time. Now that languages are listed in one table, `HighlighterLanguages()`, with `CreateHighlighterFor` looking them up by short name, the benchmark should go through that table instead of naming a class.

I'll describe each language's corpus with a small source record: a language name, plus either a corpus file in the corpora folder or a search root and an extension. For now the list holds only C/C++ on the existing generated file. A language without a generated corpus can use real files under a folder, which are more honest than anything I would write by hand. Collecting them walks the folder recursively and skips directories it may not read. It stops after `kMaxFilesCollected` files, or when the iterator reports an error. The paths are sorted so the text is the same from run to run. Each file gets a trailing newline if it lacks one. The joined text is repeated until it reaches at least `kMinCorpusBytes` (20 MB). If nothing is found, the text is empty and the loader returns nullptr, which also keeps the repeat loop from spinning forever.

Loading stays one-time, but now per source. A static map keyed on the language plus the corpus file name holds the lists, and a missing corpus is stored as nullptr so it is not retried. I keep a no-argument `Corpus()` that returns the first source, so other uses of the old function can stay as they are. Those callers, such as the HARD benchmark further down, probably still want C/C++ and need a look.

The macro can't take a list built from the environment, so I register at start-up with `benchmark::RegisterBenchmark` from a static initializer. Each source becomes `BM_Scan_<language>`, passed by value to a shared `ScanCorpus`. It skips with "corpus missing" or "unknown language", then scans and reports bytes processed as before. When both environment variables are set and non-empty, only that language and file are registered. `CorpusPath` returns a path starting with '/' unchanged, so an absolute file replaces the corpora folder. The record holds a `string_view` and a `const char*` that must outlive registration, so the chosen strings go into function-local statics before the record is built.

Edge cases: an unknown language name skips rather than crashes, because `CreateHighlighterFor` returns nullptr. A relative corpus path is still taken from the corpora folder. A load that throws is treated as missing. The benchmark name changes from `BM_CppScan_Corpus` to `BM_Scan_cpp`, so any scripts or saved baselines that filter by the old name need a look.

A benchmark is hard to pin in a unit test. The correctness side comes from the golden test that scans every language over every example from stored ranges, which checks that no state hides in the instance being reused. For this file, it is enough to check by running that every table entry appears as `BM_Scan_<name>`. Setting the two variables should leave exactly one benchmark, and a missing corpus should give a skip, not a failure.